Creating a new database fails on file systems that have no hard links, such as the browser build's file system, which refuses link(). DmCreateDatabase should still work there. It must make the database file whole, leave no stray temporary file behind, and never replace a file that already holds the name, whether that file is another database that maps to the same file name or a damaged one. Today the only way to claim the name without replacing an occupant depends on hard links. Users of those builds therefore cannot create databases at all.

Today, when writeAtomically is asked for an exclusive write, it writes the bytes to a temporary file, flushes it and closes it. It then hard-links the temporary file to the target path and unlinks the temporary file. The link fails with EEXIST when a file is already there, so an existing database is never overwritten. There is also never a moment where the path names a half-written file. On a file system without hard links the link fails with EMLINK, EPERM, ENOSYS or EOPNOTSUPP/ENOTSUP instead. That errno is returned as the failure, so creation always fails there.

I want a small helper, placeExclusively, that tries the ways in order and only falls through when the error means the method is missing. Any other error, including EEXIST, is final. The first way is the hard link. Where renameat2 with RENAME_NOREPLACE is available on Linux, that comes next; EINVAL, ENOSYS and the not-supported errors mean it is missing, and anything else is a real failure. The last resort is to reserve the name with open(O_CREAT|O_EXCL) and then rename the temporary file over that empty reservation. A crash between those two steps leaves an empty file, which reads as damaged rather than as a database. That is acceptable; a plain rename would silently replace an occupant. If the final rename fails, I remove the reservation, but only if it is still my own empty file: I compare inode, device and zero size against the fstat taken at creation. That way I don't delete something another writer put there. In every path the temporary file is unlinked or renamed away before returning.

A real test of the fallbacks cannot rely on the test machine lacking hard links. So I add test support: a DmExclusiveWay enum and dmSetFirstExclusiveWay, which make the helper start at a later way as if the earlier ones did not exist. The header declares these. The test has to restore kLink afterwards, and a RAII guard does that even when an assertion fails.

For each way, the test should pin down four things. Creating "Memo" in an empty folder succeeds. A second create fails quietly. The file parses back with the right name, type and no records. Only Memo.pdb is left in the folder. Then, with Memo.pdb already occupied by either another database's serialization or garbage, creation must fail without the "could not be created" message. The occupant's bytes and inode must be unchanged, and no extra file may remain.